When a long error or status message lands in a message box, the label wraps onto as many lines as the text has, so the box grows very tall and pushes the rest of the window around. The box should stay compact, while the full text stays readable and copyable.

MessageBox builds text_ as a selectable label with word/character wrapping and packs it beside the icon with PACK_EXPAND_WIDGET. setText only calls set_text, so nothing limits the height. A multi-page failure, such as a stack trace or a long command output, makes the label as tall as the text. I want to cap it at a handful of lines, and six seems enough to show what went wrong. Ellipsizing at the end marks the truncation, and setting the tooltip to the same string in setText keeps the whole message reachable. I'd rather do this than wrap the label in a scrolled window, because that is heavier and changes the layout for short messages too.

In GTK3, set_lines only takes effect on a wrapped label when ellipsizing is also on, so I need both. I also need to check that selection still copies the full text and not only the visible part, since that is what the comment promises. A test should set a long multi-line text and check that the label's height stays bounded, that the tooltip equals the text, and that short messages look as they do today.